The pass that places else arms only recognises an if whose arm returns. A try statement whose every handler returns or raises leaves the code after it flattened, although that code really belongs in the try's else clause. The output should show that else clause so the structure reads correctly.

Today closeElse only looks for an open if/Else pair. It scans backward from just before the final Return for openPairAt, moves everything after that pair into the Else, and then folds any open ifs directly before it into an elif chain. A try whose handlers all leave is just as much a place where the fall-through can only come from a completed try body. So the statements after it were its else clause, and the pass misses them. I'll teach the same backward scan to recognise such a try instead of adding a separate pass. That way, whichever open statement is later wins, whether it is a try or an if.

A handler counts as leaving if it is a non-empty Except ending in Return, Raise or RaiseFrom. The try must be followed by its handlers with no further clause such as an existing else or finally. One handler that goes on means no else. The header comment needs the try case too. Tests should pin down all-leaving handlers, a handler that continues, an existing finally, and a later open if beating an earlier try.